The same write-until-done loop with EINTR retry, and the same open-and-fsync-the-directory step, are copied across the atomic file writer, the pending exchange file and the file move/copy code. Each copy has to be fixed separately and they already differ in small ways. One shared version of each is wanted.

In this file, WriteAll sits in an anonymous namespace, so other translation units can't use it. WriteFileAtomically opens the parent folder with O_DIRECTORY and fsyncs it inline. PendingFile::Write and CopyBytes each carry their own write loops that retry on EINTR. The move code has a private SyncFolder, and PendingFile::Commit repeats the same folder fsync. I'll take WriteAll out of the anonymous namespace and add a SyncFolder next to it. SyncFolder opens the directory and fsyncs it only when the fd is valid, and it ignores errors the way every current caller does. WriteFileAtomically will then call it.

The header for this file needs declarations for both functions, since the callers are going to include core/atomic_file.h. The move code's own SyncFolder has to go, or it will clash with the new one. PendingFile::Commit still has to pass "." when the folder string is empty. WriteAll returns 0 on success or an errno, and PendingFile stores that errno in error_.

Tests should check three things. An interrupted write should still write every byte. A write error should come back as errno through both callers. A missing folder in SyncFolder should be silently ignored.